When the connection drops while the add-URL dialog is still detecting a video address, the lookup keeps running. Its answer can come back while the connection-lost message is up, and its waiting dialog can outlive the main window's end. Sometimes a task is even added afterwards. Losing the connection should abandon the lookup at once and add nothing.

Right now OnConnectionLost shows the message and calls EndWindow, but addUrl_ may be sitting inside DetectVideo's nested waiting.exec(). The lookup keeps going underneath the message box, and its result can be posted to the waiting dialog while the message is up. Once the message is dismissed and the window ends, the add dialog can still return Accepted. OnAddNetworkTask then builds a Task for a window that is closing. I'll set an ending_ member first thing in OnConnectionLost, so a second loss notification returns early. Then I cancel the lookup through addUrl_.CancelLookup() before showing the message, and OnAddNetworkTask bails out when ending_ is set, even if exec() returned Accepted.

Guarding only in OnAddNetworkTask isn't enough. The waiting dialog's modal loop would survive EndWindow. So cancellation must happen before the message shows, and that needs the cancellable lookup in the add dialog. Tests should cover three things: connection loss during detection cancels the wait with no failure tip, the message shows only once, and no task is added.